When a save game, a scene created from script, or a rewritten resource header cannot be written to its folder (read-only or full), the call fails without a word. Each should print the same "Unable to open for writing" line that a meta stream prints on close, naming the file. The name should be quoted the way other refusals show names.

Today MetaStream::Close builds a local "refused" string from mName wrapped in plain quote characters. It prints that string at level 0 on "FileSystem" in two cases: when IsPlainFileName rejects the name, and when the write fails. Other writers build a stream in memory and hand the bytes to the folder's ReplaceFile themselves. WriteSaveFile, SceneCreate and RewriteResourceHeader all do this, so when ReplaceFile fails they print nothing. Also, the name goes into the line raw, so a control byte in it would reach the terminal.

I'll move the line into a public static method that wraps the name with QuotedName and prints it. Close calls it in both places, and the three writers call it when ReplaceFile fails. This keeps one text in one place instead of copies that drift apart. WriteSaveFile should only print it when IsPlainFileName holds, because the folder has already printed its own line for a name it refused. SceneCreate's own refusal line also needs QuotedName. Tests should make the folder read-only (0555) and check that the call returns false, that exactly this one line appears, and that the old file is unchanged. They should also check a NUL name, which must show as an escape.